The demo's timeline script can only be loaded once, at startup. I want to reload an edited script while the production runs, keeping the current playback position. If the new file yields no events, the events already playing must stay untouched rather than be wiped.

Today `LoadScript` fills the timeline and replaces whatever was loaded before, and `SortEvents` orders the events afterward. Calling them again on the live `g_timeline` would throw away the current events before we know the new file is usable. An empty or unreadable script would leave nothing to play. `ReleaseEvents` also resets `cursor` to 0 along with the counts, so going through it loses the playback position. I load into a temporary `Timeline` instead, reject it if its `eventCount` is 0, and sort it there. Then I swap `events`, `eventCount` and `dumpCount` into the live object and leave `cursor` alone. This probably relies on the temporary's destructor freeing the old events it receives in the swap, which still needs a look. Swapping also needs `<utility>`.

The startup path now reads the script from a shared path constant, probably so a reload trigger can pass the same file. Whether the code that advances `cursor` copes with a new script shorter than the cursor position still needs checking. A test should load a script and advance the cursor. It should then confirm that reloading from an empty file returns false with the events unchanged. It should also confirm that a valid file installs sorted events and keeps the cursor value.